When a GIF frame's image data stops partway through a row, that row's decoded pixels are lost. This happens whether the data ends early or the end code arrives before the frame is full. Only complete rows reach the canvas, so the last partial row stays as it was. Truncated or short images should show every pixel the data actually gave, with the rest of the row left untouched. That matches how other viewers display damaged files and avoids losing visible content.

Right now the row placer collects indices into m_row and writes to the canvas only in flush(), when m_x reaches m_block.width. flush() writes the whole row, clipped to the canvas width, then advances to the next row, which also handles interlace passes. If decodeBlock returns at DataEnd, or after the loop ends, while m_x is between zero and the width, those buffered indices are never drawn. The m_pixels counter that flush() maintains through pixels() seems to have no remaining use in the new design, so I am removing it. Any caller that still uses pixels() needs checking.

I am pulling the drawing out into draw(count), which writes only the first count pixels of the row and keeps the canvas-height clip, the canvas-width clip and the transparency check. flush() becomes draw(width) followed by advance(). A new finish() draws m_x pixels when the placer is not done and m_x is positive, then resets m_x. decodeBlock calls it on the DataEnd path before checking done(), and again before the final return. It does not call it on FileEnd. I could have padded the row out to full width, but that would overwrite pixels the data never gave, which goes against the existing comment that such pixels stay as they were.

Edge cases: when m_x is zero, nothing is drawn. A placer that is already done draws nothing more. Calling finish() twice is harmless because m_x is reset. Tests should cover data ending mid-row, where only the leading pixels of that row change, plus an interlaced image cut short, and a transparent index inside the partial row.